Each statement that goes through the Jet shape path builds its refusal text from the GBK statement up front, by converting it to UTF-8 and formatting it. That happens even when nothing is refused. The import runs this for every record it writes, so it pays that conversion on every row. Build the message only when a value is actually refused, and keep the message the same.

Today engineValues takes a ready-made `what` string and only uses it in its catch block, when a literal fails to become an EngineValue (a non-date where a date is needed). Callers still build it eagerly. PostgresDatabase::executeDeferred computes refusedStatement(gbkToUtf8(jetGbk)) for every deferred statement and stores it in Deferred::what, then threads it through jetStatement and shapeOf. That is per-record work in the import, wasted unless something is refused.

I'll pass the Gbk statement itself down instead and have engineValues call refusedStatement(gbkToUtf8(jet)) inside the catch. So shapeOf and State::jetStatement drop the `what` parameter and hand `jet` along. Deferred keeps the Gbk and gains a what() that formats on demand. settleBatch computes it once per refusal and reuses it for undo, fail and the callback. The header comment should say the text is made only on refusal. execute() still builds `what` itself for write(). A test should check that a refused date literal's message still names the statement exactly as before.